Two places in the surface code each create the spare GL colour texture on first use and swap it with the live texture: the refresh-into-spare path and the `Written()` path taken when scenes are drawn in parts. The code is copied in both. It should live in one place, so that a later fix to how the spare is made or exchanged cannot reach one path and miss the other. Behaviour must not change.

Today `RefreshIntoSpare` checks `m_spare_texture`, makes it with `NewColourTexture()` if it is null, unbinds `GL_TEXTURE_2D`, and swaps it with `m_texture`. After that it uploads the union of `m_written` and `missing` (or just `missing` when nothing has been written) and resets `m_fresh` to that one rect. `Written()` repeats the same make-and-swap lines inside its `ScenesInParts()` branch, before it uploads each sampled part and appends it to `m_fresh`.

I'll move the make-and-swap into a private `TakeSpare()`, declared in the header next to `RefreshIntoSpare`, and call it from both places. It covers only the texture exchange. Choosing what to upload and how to update `m_fresh` differs between the two callers, so that stays with each of them. Ordering has to stay the same in both: the swap comes before any `Upload`, so the uploads land in what is now `m_texture`. In `Written()` the call stays inside the GL context scope and behind the `ScenesInParts()` check, and the comment about the spare's stale contents moves above that branch.

A test should show that the first call creates the spare exactly once and later calls only swap it. It should also show that, after either path, the texture the draws sample from holds the uploaded rects, and that `m_fresh` ends up the same as before.